When a host starts a battle, a member the start leaves out (not marked ready, or not named by the start) is only sent a chat line and a BOOT. Its client reads that BOOT as a boot by the host and shows the wrong message. The server should tell such a member the real reason first, so the client can show why it was left out.

Today, in Games::start, each member the start leaves out goes through sendAway with NotReadyText or NotNamedText. In the lobby games test, winNeedsTwoSeats expects that member to get a game CHAT line, a CHATMSG, and then "GDATA1@@BOOTbob". The client knows no word that means "left out by the start", so it treats the BOOT like a host's boot. I'll add a LEFTOUT part to the keyword list and have the server send it to that member with the same reason, ahead of sendAway. The BOOT still follows, so older clients that only know BOOT still close the room. Sending only the new word would strand those clients.

Because LEFTOUT comes from the server, a host must not be able to forward it. The test's partsFromTheWrongSender should reject "GDATA1@@LEFTOUT..." coming from the host, just like a host-sent BOOT. The leftOut helper in winNeedsTwoSeats should now expect the LEFTOUT line first, then the chat lines and the BOOT. The client needs a handler under the JoinedRoom gate that shows the reason. The rooms test should check that the reason, and not a boot message, is what the member sees.